When a user sorts the event grid and then presses "Make list", the class list file comes out in the table's record order, not in the order the grid shows. Places, differences and step results already follow the shown order, so the list disagrees with what is on screen. The list should come out exactly as the grid shows it.

Today makeGridListFile reads the grid table through db::readTable, which gives the values and their rowids. It then appends every row in the order it is read, and makeClassList only passes the context on. The order the grid displays lives in its sort model, and nothing carries that order into the writer. So a sorted grid and the file it produces disagree. I could re-sort inside the writer from the sort column, but the grid already knows its shown rowids. Passing that list is simpler and keeps one source of truth, so both functions take an optional list of qint64 rowids. An empty list means record order, which keeps the old callers unchanged.

I map each rowid to its index in a hash. Shown rowids go first, and any rowid that repeats or no longer exists is skipped. Rows the list does not name follow in record order, so no row is ever dropped. GridWindow::makeList passes sortModel().shownRowids(). A test should pin down the full order, and also duplicates, stale rowids and rows missing from the list.